The static-control tests carry checks that add little. The activation test also runs a plain static alongside the scroll bar, and the divider test ends by resizing a divider it never restores. I want these trimmed so each test covers its behaviour once and leaves no altered window behind.

ActivationRemovesTheInputContextEveryTime subclasses a plain CStaticX and asserts KeepsContext with wParam 0 and 1. It then makes the same two checks on a CStaticScrollBar. Removing the input context on activation is probably shared behaviour, so the scroll bar case should be enough on its own. I keep the bar half unchanged. I also want to confirm that the shared base still pins the plain-static path before I drop that half.

DividersShapeThemselvesOnceAndPaintTheirLines ends with a SetWindowPos on across and a check of its rect in the host. Its own comment says the resize is not undone later. That leaves a modified window for anyone who later extends the test, and the final size check is not about shaping or painting. I end the test at the column pixel checks. This fits the wider pass over the menu and scroll tests, which merges overlapping cases and drops redundant assertions. After the cut, both tests should still assert what their names promise.